The check report tests are hard to read. The fixture that builds a unit status and the test that fills in pass times and results spend one line on every field. A test's setup therefore runs far longer than what it checks, and related values, such as a result and its time, end up separated. The test file also includes a header it probably no longer needs. I want the setup compact, with related values read together, and only the includes the file uses. Every expectation should stay exactly as it is.

The `Unit` helper in the fixture sets `UnitId`, `Address`, `Channel` and `T7V` on four separate lines. `PassesAndTheAppliedUpdate` does the same for each check: `CI1Result` and `CI1Time` on two lines, `HardwareResult` and `HardwareTime` on two more, then `ReleaseResult`/`ReleaseTime` and `UpdatedResult`/`UpdatedTime`. Each result sits apart from the time it belongs to. I'll join each related group into one statement separated by commas. Each check then reads as one line: a result with its time. The unit's identity also becomes one line. The same tidy-up probably suits the other status and dialog tests, which build `UnitStatus` values field by field in the same way.

The comma operator evaluates left to right, so each assignment still happens in the same order as before. No value and no expected report text changes. The one detail to keep is the comment on `HardwareResult` ("only the bit of 8: a pass"). It has to stay on the line that now holds both the result and its time, so the note still explains why 8 counts as a pass. `DepthOffsetTime` has no result to pair with, so it stays on its own line. I'll avoid chained assignment like `a = b = 1` here because the values all differ.

`<vector>` looks unused in this file now, so I'll drop it. I still need to check that nothing else in the file needs it directly before relying on a transitive include. No new test is needed. The existing `CheckReport` expectation must pass unchanged, and that passing run is the evidence that this is a layout-only change.